The companion windows (the Assessment and History dialogs) edit slot records by hand and rely on the main window to follow up. Typing a class limit changes the slot's data, marks it unsaved and then emits a signal so that someone else refreshes. Opening a history run in the viewer goes through a callback that the owner has to supply. History refresh listens to a separate run-events object. Each caller repeats this bookkeeping, and it is easy to miss one step. Slot changes should come from one place, so every view stays consistent without that extra wiring.

At present `CompanionWindows` takes a `SlotBoard`, a `RunEvents` and a `ViewerSink` callback. When the Assessment dialog hands back a class limit, the lambda looks up `CounterSlot`, returns early if it has no data, calls `setClassLimit` on the data and clears `saved`. It then emits `recordEdited(slot)` so the main window can react. `openRunInViewer` loads a record and passes it to `showInViewer_` along with the label "History run N". The History dialog refreshes on `RunEvents::historyWritten`. Every mutation depends on someone wiring the follow-up, and the same pattern shows up in `FileCommands` (manual `saved`, `fileName` and recorder updates plus `statusChanged`). It also shows up in `CountersWindow`, which refreshes after every menu action through queued connections.

I want a `SlotModel` that owns the slots and both performs and announces their changes. Here I swap the board and events for one `SlotModel&`. The limit edit becomes `slots_.setClassLimit(slot, limit)`. The viewer hand-off becomes `slots_.fillViewer(record, label)`. The history refresh connects to `SlotModel::historyWritten`. The `recordEdited` signal, the `ViewerSink` typedef, the extra forward declarations and the `<memory>`/`<string>` includes can then go. I keep `ViewerGuard` as a callback, because deciding whether the viewer may be replaced involves prompting the user, which is UI policy and not model state. An alternative would be to keep the signal and connect it to the model, but that leaves two sources of truth.

I still need to check a few things. `setClassLimit` has to keep the early return for a slot without data, clear `saved` and emit whatever the views need. `fillViewer` has to reproduce what the old sink did. Whoever builds `CompanionWindows` must drop the extra arguments and stop connecting `recordEdited`. Tests should pin four behaviours. A limit typed for a slot without data changes nothing. A limit typed for a loaded slot marks it unsaved and notifies the model's listeners. A history run opened in the viewer carries the "History run N" label. A history write still schedules a refresh of a visible History dialog.